The headless runner hard-codes the NES and Game Boy test-status protocols: it patches $6000-$7FFF write handlers and the Game Boy serial register itself, and includes Game Boy internals. Any other machine cannot report status to it. The NES reset request is also handled poorly. A status that stays at $81 after a reset can trigger a reset every eight frames, and a request whose status moves on early can leave later requests unanswered. I want each machine to supply its own status protocol. Each new request should get exactly one reset. Scripted runs should be able to press Reset at a chosen frame, and a machine without a picture, such as the SPC player, should not fail a run that asks for a PNG.

Today the runner decides by CurrentSystem. For the NES, WatchCartridgeRAM walks pages $60-$7F and saves the board's write handlers in BoardWrite. It swaps in RecordingWrite, or CartRead/CartWrite when nothing is mapped and cartridge RAM was asked for, so every write lands in the file's own RunnerCartRAM. For the Game Boy, WatchDMG wraps the SC handler in DMGHighWriteHandlers to collect SB bytes. PollDMG reads SRAMBuffer, and failing that falls back to "Passed"/"Failed" in the serial text. The runner therefore reaches into bus tables and Game Boy I/O that belong to the machines. Adding a third machine would mean a third branch here.

The reset handling in PollNES has real faults. It arms ResetAt = frame + 8 when it first sees $81, presses Chip_ResetAll only when frame equals ResetAt exactly, and then clears ResetAt to zero. If the status byte is still $81 after the reset, the next poll arms it again, so the program gets reset repeatedly. If the status changes before the deadline, ResetAt stays set. A later $81 then never re-arms it, and since the frame is already past it, the exact-equality test never fires. The underlying cause is that a byte value cannot tell one request from the next. What I need is a count of $81 writes, which only the machine's own write watch can provide.

So the runner should ask the machine. The machine record already carries everything that differs between machines, so it gets WatchReport(provideRAM) and ReadReport(TTestReport&). The report fills in Status, Text and ResetRequests, and says whether a signed report exists. The runner keeps only the generic logic. It remembers RequestsSeen, and a new count arms a single pending reset kResetDelay (8) frames later. The reset fires when frame >= ResetAt, which tolerates skipped polls. A status other than $81 cancels the pending press. Watching is enabled only when both hooks exist, so machines without a protocol just run. The text is copied into the result on every poll, even before a final status, which matches the header's new "text so far". I considered keeping the NES and Game Boy code here behind a switch, but that keeps the Game Boy includes and the RunnerCartRAM global in the runner. Those have to move into the NES and Game Boy folders, and whoever used RunnerCartRAM outside this file needs a look.

Two smaller needs come along. A --reset FRAME option adds frames to o.Resets, and Runner_Step presses Chip_ResetAll before running that frame, the same as the window's command. Parse failures say "--reset needs a frame number". For --png, a machine whose FrameWidth is not positive gets a note on stderr naming the machine and the file, and the run continues instead of failing with a bitmap that doesn't exist.

I also switch Runner_Main from Machine_InitAll to Shell_Init, probably so the runner starts the same way the window does; I should confirm Shell_Init covers the machine setup. Runner_Print and Runner_WriteFiles move into an anonymous namespace. I need to check that no test calls them directly, and whether the header still declares them.

Tests should pin down the following. A program that leaves $81 in place after a reset gets exactly one reset. A second $81 write after the status has moved on gets answered again, and a request cancelled by a status change before the delay is not pressed. The Game Boy serial "Passed" and "Failed" texts and the signed $A000 form still give status 0 and 1, and the signed NES status still ends --until-status. --reset at frame 0 and at a later frame resets before that frame runs. A --png run on the SPC player succeeds and writes no file.